The test checking that a mixed feed with "Detect compressed" and "Detect objects/items" both off still leaves the same files as before those switches existed is harder to read than it should be. Its helpers and the configuration text sit far from where they are used. The configuration file is compared line by line with lines dropped from both sides, not byte for byte, and a too-short feed stops the test before any file is compared. I want one self-contained test that compares every file, the configuration included, byte for byte with the golden copies, allowing only for the two new settings records.

Today the test keeps its data path, the configuration text, a `slurp` file reader and a `withoutNewRecords` filter in an anonymous namespace above the single test. For `quorvel.cfg` it checks that the two records appear together in my output. It then runs both my file and the golden copy through `withoutNewRecords`, which splits on newlines, drops any line starting with either record name, and puts the rest back together with "\n". Every other file is compared exactly. An `ASSERT_GT(n, 30)` sits between replaying the feed and the comparisons, so a short feed aborts the test before any file is looked at.

The filtering is the weak point. Because it is applied to the golden copy too, the golden configuration is never held to byte-for-byte equality. A line would also be dropped if the record names turned up anywhere at a line start, not only as the adjacent pair at the end. Since the earlier program ignores the two records, its golden configuration should be my configuration minus exactly that two-record sequence. So I want to remove the literal sequence `"DETECTCOMPRESSED",#FALSE#\r\n"DETECTOBJECTS",#FALSE#\r\n` from my output only, with `std::regex_replace` and a `std::regex` built from that text, and then compare the result straight against the golden bytes. In that pattern the quotes, hashes and commas are ordinary characters and the CR LF are literal, so the pattern matches only that exact pair. I get the same one-expression comparison for every file: the replaced text for the configuration, the raw text otherwise.

The other helpers earn little, so I inline them. The path becomes a local `data`. The configuration literal goes straight into `tmp.write`, with its comment cut down to what is tracked and switched on. `slurp` turns into an `std::ostringstream` filled from an `std::ifstream` opened in binary. I add `<regex>` and drop the explicit `<string>` include. I also drop the line setting `app.st.marks.windowVisible = false`, so the app runs as it is built. Whether that flag changes anything written to disk still needs a look, and if it does the golden files would show it.

For the feed, I cut each line at its first '\r' with `substr(0, line.find('\r'))` instead of popping one trailing '\r'. For CRLF lines the result is the same, and `npos` keeps the whole line when there is no CR. A stray CR inside a line would now truncate it, but the feed is plain report lines, so I do not expect one. The clock still steps one minute per line from 2026-12-07 12:00.

The line-count check becomes `EXPECT_GT(n, 30)` and moves to the end, so a short feed is still reported but the file-set and content comparisons run and show what went wrong. The golden update path under `QUORVEL_UPDATE_GOLDEN` stays as it is. I reword the header comment to say "byte for byte", and to note that the earlier program could run this same test because it ignores the two settings records.

What the test should pin down is that the set of file names matches the golden directory exactly. Each non-configuration file must be identical byte for byte. The configuration must differ from the earlier program's only by that one adjacent pair of records.